ZEL's interface is Japanese-only. Every caption, column header, file-chooser title and About text is hard-coded in Japanese, and even Qt's own standard buttons are always forced into Japanese. Users whose locale is English can't read it. The app should show its whole UI in the user's locale language, which is English or Japanese. In English, no Japanese text should be left in any window. The displayed version string should come from a single place.

Right now the CZELApp constructor calls InstallJapaneseTranslations. That function unconditionally loads qtbase_ja from Qt's translations path, so the standard buttons and file dialogs are Japanese no matter what the user's locale says. Our own strings are literal Japanese, built with QStringLiteral or QString::fromUtf8. Because nothing passes through tr(), there is nothing for a translator to replace. The version "1.1" is also hard-coded, both in setApplicationVersion and in the About dialog. The fix has three parts. First, mark every user-visible string for translation: tr() in the dialogs and prompts, QT_TRANSLATE_NOOP for the column table, and QCoreApplication::translate for the speed text. Second, choose the UI language from LC_ALL, LC_MESSAGES and LANG, the same way `zel` starts. Third, install both the Qt base and the app translators for that language in a separate translations unit, instead of leaving a Japanese-only method in CZELApp.

The version moves to a shared header so the app and the About dialog agree. I keep ChooseJapaneseFont even in English, because file names may still be Japanese. The "ZEL" message title stays untranslated because it is the product name. InputPathsFromArguments leaves CZELApp and probably moves into a command-line unit; its callers still need a look. A test should run under several locales and check the expected language. In English it should walk every window's titles, labels, buttons, group titles, tooltips, headers and menu actions, and find no non-ASCII text.